The switch on `page.rotation` in `displayMatrix` keeps each case label and its return on one line, unlike the project's usual style of a return on its own line under each label. It should be reformatted to match, with no change in behaviour, so it reads consistently and diffs cleanly.

`displayMatrix` picks a matrix from `page.box` based on `page.rotation`. Rotations 90, 180 and 270 each have their own case, and the default case covers everything else, which is the unrotated matrix. At the moment every case label and its `return` sit on one line. This is a formatting problem only. The matrices are correct, and they must stay exactly as they are, value for value and in the same order.

The fix is to put each `return` on its own indented line under its label and leave the order and the default unchanged. I could pull the matrices out into a lookup table, but that would change the structure, not just the layout, and it is more than the task asks for. There is no new logic, so no new test is needed. The existing tests of rotated page display should keep passing unchanged.